The epoll helper that registers a descriptor for a read event with an event tag is called `watch`. The same file also has `watch_keyboard`, which does much more: it manages the keyboard descriptor and the wait set's state. The two names look alike, so readers confuse the simple registration step with the higher-level operation. The helper should have a name that says plainly that it only adds a descriptor to the poll set. Behaviour must not change.

Right now `watch(poll_fd, fd, tag)` builds an `epoll_event` with `EPOLLIN` and registers the descriptor under a tag bit. It reports success as a bool. `take_mask` calls it for the signalfd, `watch_keyboard` for the keyboard descriptor, and `open_wait_set` for the datagram socket and the timerfd. The trouble is the name. `watch` and `watch_keyboard` read as though they were the same kind of operation at different levels. In fact `watch_keyboard` handles keyboard-specific bookkeeping and then uses the primitive as one step. Someone scanning `watch_keyboard` sees a bare `watch(...)` call inside it and could take it for recursion or for a general version of the same thing.

I'm renaming the primitive to `add_to_set`, which matches what it does: put a descriptor into the epoll set. I'm leaving `watch_keyboard` alone, because renaming it would touch more than this clarification calls for, and its current name already fits its higher-level role. Only the helper and its four call sites change. The arguments and the error handling stay identical, including `close_held` on signalfd failure and `close_wait_set` in `open_wait_set`. The helper probably has internal linkage, but I still need to grep the rest of the project for other uses of `watch` before renaming. No new test is needed. The existing tests for signal, keyboard, datagram and timer wakeups should keep passing unchanged.